When the drive calculation is refused because something is left blank, the person only sees "请检查您是否已经完整地输入了各项数据！" and must hunt through the whole input window for the gap. Instead, the focus should move to the first empty box, or the first list still showing its prompt, in the order the window is read and Tabbed through. The text beside the plough-tripper box should also show the count the calculation will actually use (for example "2 个"), and nothing when the box is unchecked. A cancelled count should read "0 个".

Today `isComplete` returns only a yes or no. It checks boxes 1 to `inputBoxCount` in number order, then lists 1 to `inputListCount` against their `listPrompt`. So `computeDrive` can refuse, but it cannot say where the gap is. Number order is also the wrong order for focus. On screen the condition lists come first, then Text3 to Text8, then Text1, Text2, Text14 and Text15, and the idler frames mix lists and boxes (Combo9 before Text9, Combo4 before Text12). Focusing the lowest-numbered empty box would jump around the window. The window header should therefore hold an explicit reading order of the 24 entries, each entry marked as a box or a list with its number. I will replace the boolean check with `firstMissingEntry`, which walks that order and returns the first entry that `isMissing` reports.

The window already has `focusBox` for the range checks, which the window clears after it moves the focus. I will add a matching `focusList`. On refusal, exactly one of the two gets the missing entry's number. The message and the rule that nothing in the record changes stay as they are. A single ordered table beats separate box and list scans, because the lists sit between the boxes on screen and no pair of loops can follow that.

For the plough trippers I will add a small function that returns nothing while `window.ploughTrippers` is unchecked. Otherwise it returns `design.input.ploughCount` formatted as a typed number followed by " 个", so the label cannot disagree with the resistance calculation. The number formatter probably comes from the design-file header, so I will include it here. Tests should empty pairs of entries that are out of numeric order and confirm which single focus field is set. They should also cover the plough counts "2", "3个", a cancelled answer (which gives 0 个) and an unchecked box (empty text).